The Random tests are longer than they need to be. The range test interleaves many separate checks inside one loop and then compares three collected sets at the end. The startup-seed test is a run of near-identical assertions. The file also includes headers it does not use. I want the same behaviour expressed as compact tables: each limit with the full set of values it should produce, and each environment value and clock with the seed it should give. A failure should name the row it came from, and the suite should be easier to read and extend.

The range test seeds with 99. It then loops 2000 times, and each pass checks that Random(0) and Random(0.9) are zero, checks four bad limits (-1, -0.5, -1e300 and NaN), and adds draws for 1, 5 and 3.99 to three sets. At the end it compares those sets with {0,1}, {0..5} and {0,1,2,3}. The startup-seed test makes eight separate assertions about StartupRandomSeed. Three of them cover clock wrapping, one checks that two very large clocks differ, and four cover the environment string, including the non-numeric "12abc" that falls back to the clock. Nothing is broken. The shape simply hides the rule being tested, which is that the result lies in zero to the truncated limit, and any other limit gives 0.

The rule fits a table, so I'll write one. Each row pairs a limit with the exact set of values that many draws should produce. For every row I draw 500 times into a fresh set and compare it with the expected set, streaming the limit so a failure names its row. The zero cases and the invalid limits fold into the same table with {0} as their expected set. That checks the stronger property: they only ever give 0. I keep -1e300 and NaN as the invalid rows and drop -1 and -0.5, because they exercise the same branch. This trades a little breadth for readability, and I accept that. The seeded-sequence cases array only needs reflowing onto one line.

Moving to per-row loops changes the order of draws. The sets therefore depend on a different stretch of the stream seeded with 99. The seed is fixed, so the test stays deterministic. But 500 draws per row must still hit every value of 0 through 5 for limit 5, and all four for 3.99. I need to run the test to confirm this, not assume it. For limit 5, 500 draws should easily cover six values. I also don't know whether Random(0) or an invalid limit consumes a word from the stream, so I won't lean on that.

For the startup seed, a table of (variable, clock, seed) tuples covers all seven exact cases, and each failure prints the variable and clock. The 3e9 case currently builds its expected value with a cast expression. In the table I write the wrapped value directly as -1294967296, which is 3,000,000,000 minus 4,294,967,296. The inequality check on 1e13 and 1e13+1 is not an equality, so it stays as its own assertion after the loop.

The std::nan call needs only cmath, and nothing uses vector any more, so cstdlib and vector can go. The tables use std::pair and std::tuple. I'll check that these arrive through the remaining includes. If they don't, I'll add utility and tuple rather than leave the file depending on whatever gtest happens to pull in. Other test files are getting the same table treatment, so the style should match theirs.